The drawing comparison test only checks the canvas after a run has been started, so the picture shown at start-up, before the user clicks anything, is never compared against its reference page. We want the initial, untouched canvas pinned to a reference as well, so regressions in the start-up drawing get caught.

Right now sameDrawingAsTheDesktop always appends "cmdStart" to whatever clicks the data row supplies, then waits on runEnded(window) before redrawing the canvas at the given ratio and comparing it with the loaded page. Because the start click is forced on every row, there is no way to express a case where nothing is clicked at all. So the start-up state can't be covered, even though the data function would otherwise accept an empty click list.

I'll move "cmdStart" out of the test body and into the data rows. Each substance/angle row and the "water 35, twice the resolution" row list it explicitly. Then I add a "start-up" row with an empty click list, ratio 1 and the name "startup". That is less awkward than adding a boolean column. The loop then just iterates over clicks as given. One thing still needs a look: whether runEnded returns true for a window where no run was ever started. The startup reference page also has to exist alongside the others.